Printing to a printer port does not hold together as one print job per run. Today a run's printout on a port should be one job however often the listing and cross-reference channels open and close on that port. When the printer command fails, the user gets only the generic failure message and no reason. Stopping the program with Ctrl-C, SIGTERM or SIGHUP can leave printer commands running. Nul and Aux are not treated as devices, so they are opened as files, for output and for input alike. The wanted outcome: one job per port per run; a printer failure that says why and stops the run as a failed write; no printer commands left behind after a stop; and Nul and Aux treated as devices.

Today `openChannel` treats a target as a device only if `isConsoleName` or `printerPortOfName` matches it. Anything else goes through `openOutputFile`, so a target of Nul or Aux becomes a staged file. `TextInput::open` likewise refuses only printer ports. `outputFailed` takes just the error number. On a printer error it can report nothing about why the print command failed. Printer output also has no owner that outlives a single channel, which works against printing one job per port. The run's listing and cross-reference channels open and close repeatedly.

I want the print jobs to live in `OutputState` as a `printerJobs` member that the channels write into. `openChannel` hands each channel a pointer to it. I declare it before `ListingChannel` and `XrefChannel`. Members are destroyed in reverse order, so the channels close into a job that still exists. I could instead keep a job inside each `TextOutput`. But then every reopen of the port would be a new job, which is exactly what I want to avoid. A shared `isDeviceName` replaces the two-part test in both the output and the input path. Console, printer ports, Nul and Aux then agree everywhere.

Failures need to carry whether a printer was involved. `outputFailed` gains a `printer` flag, defaulting to false so other callers keep their behaviour. When the flag is set, it asks the jobs for a complaint that fits in `ScreenColumns - 1`. If the complaint is not empty, it writes it in the error colour before the existing disk or printer message. `sendBytes` passes `channel.printerPort() != 0`. In `closeChannel` I read `printerPort()` before calling `close()`, because the port is probably forgotten once the channel closes.

The jobs have to end explicitly at the end of a run, and I add `endPrinterJobs` for that. `analysisRun` calls it after `finishPrinter`. It must come before `finishRunFiles`: a failed printer command is a failed write, and the files of a failed run must not take their names. Inside it, `closeAll` comes first, then `noteInterrupt`. After Ctrl-C the commands are not waited for, and the stop ends them. The failure is reported only if `RunState` is not 'Q', so a stopped run is not blamed on the printer.

The commands run in their own process groups, so the terminal's Ctrl-C does not reach them. The signal handlers therefore call `killTrackedChildren` in `onEnd` and in `onInterrupt` (past the `interruptStops` check). The header comment on signals needs to describe this. Tests should pin down the following:
- Two opens of the same port in one run produce a single job.
- A printer command that exits with failure stops the run, shows its complaint, and leaves the run's files unnamed.
- Nul as an output target creates no file.
- Opening Nul or Aux for input fails with EACCES.
- A Ctrl-C during a printer wait stops the run without reporting a printer failure.